The classics search returns names that are not names. It picks grammatical words from a line (云, 言 and other particles). It takes a character that follows a negation, so 匪风发兮 gives 李风发 although the wind does not rise. It quotes dirges and lines of ghosts and weeping, lines that carry the importer's notes (一作, 按), and titles with missing characters (□). Nothing tells the parent what the chosen characters mean. The search should offer only real, name-worthy characters of the right sex, each with a short gloss. It should rank names by what they hold, and give the same answer every time.

Today the test accepts any given-name character that `generate::SexPool(sex)` contains, and it checks the score with `ScoreNameValue(name, table)`. That check lets two kinds of bad names through. The pool knows nothing about a character being 忌 or only a grammatical word. The score is computed as if the family name were always one character. The ranking penalises a particle by a flat 15 points but still lets such a name appear. It also breaks ties on `uses` alone. The index now reads a per-character table (`engine::FindNameChar`), so the test should hold every given character to that table. The character must be found, it must pass `IsNameWorthy`, and it must pass `SuitsSex` for the queried sex. The score must be `ScoreNameValue(name, surnameBytes / 2, table)`, so a family name of two characters is scored correctly.

Ranking changes in the index: `RankPoints` drops the particle flag and takes a count of Good characters and a `famous` flag. I want the test to pin the documented sum, not just the order. For each hit after the first I count the characters of class Good and take the faults from `generate::NameFilters().Faults(name, 1)`. Then I compare `points` against `RankPoints(score, adjacent, good, famous, faults)`. Ties now fall to `score` and only then to `uses`, so the order check has to follow that chain. I switch the query to Female, probably because that query gives a richer list of hits. The check that `Answer(q)` is stable and that a shorter list is the head of a longer one stays as it is.

The fragment rules need their own test. I load the particles from `ClassicalParticlesTsv` and the line markers (rows marked 句) from `LineMoodsTsv`. The test then asks for 李 of both sexes in every source. It checks that no given character is a particle and that no quoted line holds a line marker. It checks that 李风发 never comes out, and that 云 and 言 never appear in names from 诗经 and 楚辞. It also checks that 一作 and 按 never appear in a quoted line. On titles, 九歌·国殇 and 兵车行 must be gone, and no title may hold □. Two guards keep the test honest. First, 春晓 must still appear, so the filters do not throw out good lines along with the notes. Second, each resource must yield more than 30 rows, so an empty file cannot pass silently.

Each name now carries a gloss. The test checks that `n.gloss` equals `engine::GlossesOf` of the given name. It also checks that the gloss contains the first given character. That second check catches a gloss computed from the wrong slice.

The wire format and the command output gain a seventh field. `CheckShijingRows` must expect seven columns and build `ClassicName` with the gloss. It should also check that the gloss cell begins with the first given character. The answer-text round trip must carry a gloss and return it unchanged. An older service still sends six fields, and reading that must work and give names with an empty gloss. Refusing it would break clients during a rollout. The malformed answers must still be refused.

Edge cases: the loop that steps through the UTF-8 name in 3-byte steps from index 3 assumes a one-character family name. That holds because the test queries only 李. Some dark markers apply only to titles, and a title marker darkens the whole poem. The test reads only the line markers, so it does not over-constrain titles, and it names the dirge titles one by one. I leave `Darkens` and the negation table to the index itself. The test looks only at what comes out.